The assembler mishandles several things. A lone carriage return stays inside a line as an ordinary character, so files with old Mac-style line ends assemble wrongly. Include lookup that ignores case rereads folder listings. An output in a folder that takes no new file cannot be written safely. Interrupting a run leaves temporary files behind. Negative rmb/ds counts silently move the location counter back over code already placed. Each of these should behave correctly and predictably.

In `src_file`, the reader holds a CR that ends a read in `held_cr`, and `buf[0]` is reserved so that a held CR can be put back when it turns out to stay. A CR before LF, or at the very end, is dropped; any other CR stays in the text. I want every other CR to end a line, so a held CR followed by something other than LF must become a line end, and `buf[0]` then holds that line end instead of the CR. The reader test's `fold_crs` has to map a lone CR to '\n', and its generated programs should mix LF, CR LF and lone CR ends, including a CR that splits one instruction from the next.

For the include search that ignores case, I'd cache each folder once per run in `Folder_names`: lowercased name mapped to the first name in byte order that folds to it, so that names differing only in case resolve deterministically. `Folder_reads` counts listings, probably so a test can check that a folder is read only once.

For outputs, `out_file` gets a `scratch` flag for when the output's folder refuses a new file: we write to an unnamed file under TMPDIR, or /tmp when TMPDIR is unset or empty, and copy it over the path at the end. With temporaries tracked for the signal handler, I expect `Obj_made_here` to be unnecessary, but I still need to check every place that reads it before removing it. Separately, `do_rmb` should refuse a negative count with "Negative count in <op>." and leave Pc where it was. The table test needs to check both the error count and the unchanged Pc.